Frames that use the H.263 Annex J deblocking filter come out slightly different from what Flash Player produces. Where the correction across an edge is negative, the pixels one step back from the edge move one level less than the reference output shows, because the filter's divisions truncate toward zero. The outer pixels are also written back without clamping. I want the filter to match Flash Player's output exactly, and I want tests for the cases that decide when it runs: the picture header's deblocking bit, the decoder-level setting that forces deblocking off or on, and low quantisers that leave large steps alone.

Today `filterEdge` computes its corrections with plain `/`. That is `delta = (A - 4B + 4C - D) / 8`, then `lim = |d1 / 2|` and `d2 = (A - D) / 4`. C++ division truncates toward zero, so a negative half-step such as -9/2 gives -4. Flash Player's frames are consistent with a floor instead, where -9 halves to -5. The fix is to use arithmetic right shifts for all three divisions, which floor on the signed ints involved, and to say so in a comment. While I'm in there, `a` and `d` are stored with a bare `uint8_t` cast, while `b` and `c` go through `clamp8`. The outer pair should be clamped as well. I considered keeping `/` and adding a sign-dependent adjustment, but shifts are shorter and say exactly what is meant.

Nothing in the test helpers can build a frame that exercises this. The picture-header helper always writes a zero for the bit after the picture type, which is the deblocking flag. `flatIntra` always uses quantiser 2 and gives both macroblocks the same luma DC, so there is no edge to smooth. I'll extend `header` with a trailing `deblocking` argument that defaults to false and goes where the constant was written. `flatIntra` gets three trailing defaults: a right-macroblock luma DC, where -1 means reuse the left value, a quantiser, and the deblocking flag. The defaults keep every existing caller producing the same bits.

The test case is luma 100 on the left and 60 on the right, meeting at x = 16, at quantiser 31, which the comment records as strength 12. By hand, delta is (100 - 400 + 240 - 60) >> 3 = -15. The ramp is 15 - 2·(15 - 12) = 9, so b becomes 91 and c becomes 69. The limit is |-9 >> 1| = 5, and (A - D) >> 2 = 10 clamps to 5, so a becomes 95 and d becomes 65. With the old truncating halving, the limit would be 4 and the outer pixels would land at 96 and 64. The expected values therefore pin the rounding fix directly. Row 0 positions 13 and 18 must stay at 100 and 60, because only the two pixels on each side of the edge change. Positions 7 and 8 straddle the internal block edge at x = 8, where both sides are flat, and must also stay at 100.

The same helper checks three more things. The decoder's `setDeblocking` setting with 1 must suppress filtering even when the frame sets its bit, leaving the hard 100/60 step. With 2 it must filter even when the frame's bit is clear, so position 15 reads 91. I infer that the remaining value, probably the default, follows the header bit. That needs a look against the decoder before I rely on it. At quantiser 2 the strength is 1, the ramp collapses to zero for a step this big, and the pixel stays at 100. That guards against a filter that ignores the quantiser.

I read the pixels through `dec.frame().y` rather than the ARGB picture, so colour conversion doesn't blur the expected numbers. Chroma DC is 129 in every variant and plays no part in the luma assertions.

Changing the rounding affects any other output that passes through the filter. Existing expected values in other tests, or any reference comparisons, probably need checking, since a few pixels may shift by one.